The sample chapter 6 written for the tests has no names for its objects, their uses or its hotspots. It also lacks the gallery click task's line and the item names of the study's hidden-object scene. Loading it therefore never exercises name lookup. The sample should carry these texts, and the chapter 6 test should check that every loaded object ends up with a non-empty name.

Right now the chapter 6 test loads the chapter and checks each location's stage types against the scripts. It also checks the hotspot count and what each hotspot opens. It says nothing about object names. The sample's text file only holds the dialogue pages, the chapel pages and the task lines, so the names an object would read from the text tables are probably empty, and no test notices. I will generate the name sections from the same Chapter_6 description the sample already writes, so the keys cannot drift from the locations. Writing them out by hand would risk exactly that. The sections are objects under [ma], uses under [su] and hotspots under [ob]. Their keys are built from the chapter digit, the location digit and the object, use or hotspot digits. The same pass adds the gallery's click-task line and two rounds of the study's hidden-object items.

Single digits work only while locations, objects and uses stay below ten. That holds for a minimal chapter, but it deserves a comment. In the test I loop over each location's object_count and expect wide_name[0] to differ from u'\0', reporting the object index on failure. This pins down that the loader actually resolved the name for every object. The comment above the test gets a matching mention of the objects' names.